The read-back check carries two hand-written copies of the same logic. One is the whole-document reader; the other reads one piece on a lane. Each reads a block back from the output file, treats a read failure as zero bytes, and feeds the parser through a small cursor into that block. The piece reader adds its own cursor for the root start tag and the end tag on top. The copies have already drifted in form and are hard to review. I want one place that does the block read and one that does the handing out, with no change in what either reader sees.

Today `pull` keeps `m_held` and `m_given` as two sizes into `m_buffer`. When they are equal, it waits with `waitBeyond`, computes the wanted length as the smaller of `kBlock` and what is left, and calls `m_output->readBack` inside a try that maps `Failure` to zero. It then resets `m_given` and copies out up to `capacity`. `readPieces` repeats the same block-read sequence into `block`, with local `held` and `given`. It also keeps two string views, `before` and `after`, which a lambda called `give` drains with its own memcpy. So there are three copying loops and two identical try blocks.

I will pull the block read into one member, `readBlockBack(offset, end, block)`. It clamps to `kBlock` and `end - offset` and returns 0 when `readBack` throws `Failure`. Both callers already treat 0 as "cannot read", so the contract holds. For the cursor, I want a small nested holder: a string_view of the bytes held plus a count given so far. It needs a `hold` that resets the count, an `empty` test, and a `give(buffer, capacity)` that copies the smaller of the rest and the capacity. The root tag, a block of read-back bytes and the end tag are all just byte ranges, so one holder can carry each in turn. Making `before` and `after` special cases again would keep the duplication I am removing. The holder only views the bytes. That is fine as long as `m_buffer`, `block` and `m_rootTag` outlive each parse and are not touched while it runs, which matches how they are used now.

In `pull`, an empty holder triggers the wait. The checks stay: `kStopped` gives -1, and being at the end gives 0. A zero-length read still sets `m_readFailed` and returns -1 before anything is held. Otherwise the block is held and `m_read` advances by the count. In `begin` the holder resets to `{}`, which starts empty because a zero given count equals the zero size.

In `readPieces`, the holder starts holding `m_rootTag` when the piece is wrapped. When it runs dry, it either reads the next block or, once `offset` reaches the end, holds the end tag (an empty view for the last, unbounded piece) and marks the piece ended. I need that flag. Without it, an empty holder after the end tag would send the lambda back to hold the end tag again on every call. With it, later calls just get 0 from an empty holder, which is the end-of-input the parser saw before when `after` had been drained. One difference is that the ended piece no longer calls `waitBeyond` again after reaching its end. I think that is harmless, because a piece past its end has nothing more to read.

The header also has to change. The holder type and the new private member are declared there. `m_held` and `m_given` become the single holder, and the comment on them now describes what of the last block the parser has still to take. `<algorithm>` and `<cstring>` probably already come in for the old memcpy and min calls, but I will check. `<string_view>` needs a look in the header too.

A test should feed both readers with tiny parser capacities, so the root tag, blocks and end tag are split across many calls. It should cover a wrapped middle piece, the first piece, and a last piece with no end. It should check that a read failure gives -1 and sets the read-failed state in the whole-document path. It should also confirm that the parser gets 0 repeatedly at the end rather than a hang or extra bytes.